Two command-line problems. `list` prints category and entry titles exactly as stored, so a title containing control bytes such as ESC or BEL acts on the user's terminal instead of being shown. Titles should appear with such characters visibly escaped. Also, when `diff` cannot write its output, its exit status should be 2, the failure code its `--help` documents, because 1 means the files differ.

Right now RunList builds each line from ToUtf8(ReadableName(...)) and writes it to stdout unchanged, so an archive title like "Pop" followed by ESC[2J clears the screen when listed. I want each title to go through the same kind of printable escaping used elsewhere; that helper probably lives in edit/PaneLoad.h, so that include is needed. A control byte becomes \xHH in lowercase hex, and a literal backslash is doubled so the escaped form can't be confused with a real backslash sequence. I'd rather escape than strip, because stripping hides that the title is odd. The test should show that "Pop\x1b[2J" and "Bell\x07 \\ x" come out escaped, and that no raw 0x1B or 0x07 byte is left in the output.

For diff, exit status 1 already means "files differ", so a write failure to standard output must not also return 1. I'll extend the /dev/full test to run diff on two different archives and expect status 2 with "standard output: write error". I'll also pin the help wording that says 2 covers a usage error, a refused file or output that cannot be written. While in the CLI code, check should report a too-large or out-of-memory load using the fuller load message and fail.